Drawing the swatch strip is slow. Every pixel of every frame, including the many rows nowhere near the strip, runs the full double-precision cell test against the frame size. The drawing pass should be cheaper for pixels outside the strip. Every frame must stay bit-for-bit identical for every frame size, including degenerate, zero, negative and non-finite sizes.

Right now SwatchCellAt works out the cell from the refcon's frame_width and frame_height on every call. It compares the column against kSwatchEdges[k] * width using doubles, and the writers' Draw calls it for each pixel. Most pixels lie in rows outside the strip, so the whole cost is wasted on them. The frame size is fixed for a render, so I can turn the double edges into whole-pixel integer bounds once per frame size: a first row, a row count and six column edges. A row test then becomes a single unsigned subtraction-and-compare, and the column lookup becomes integer compares that mirror the existing sum of comparisons.

The hard part is making PrepareSwatchBounds pick exactly the pixels the double test picks, including NaN and infinities. An empty strip needs a row_count of zero. Refcons that were never prepared (ready is false) must still use the exact comparisons. Because of that, the writers keep a fallback, and every pipeline that builds a refcon, plus the benchmark, has to call the preparer after it sets the frame size. A test should draw with prepared and unprepared refcons at several heights, including 1, 0, negative and tall ones, and compare the frames byte for byte.